Column records in a saved document do not reliably reach the data table when the file is opened. Each column names an item by the id it had when saved, but items get new ids on load, so a column has to end up pointing at the renumbered item, and time columns must be recognised as the time item. A column read before the table record exists has nowhere to go and should be dropped rather than cause trouble. The parsed record should also keep a predictable number of values per kind, answer with the first value for a tag, and have that behaviour covered by tests.

The parser reads a document record by record. Object records such as `O8x1` and `O5x1` assign fresh ids to the items they describe. A table record `T[...]` calls the window builder's `BuildTable`, which attaches a `TdvDataTableLink` to the window. A column record `C[...]` carries an item reference under tag 687 and a quantity under tag 850. I still need to confirm what the parser does with those column records now. Probably it drops them, or hands the table the saved item reference unchanged, which no longer matches anything once items are renumbered.

The fix belongs in the parser. When a column record arrives, it should look up the saved reference in the same old-to-new mapping the object records fill, map the saved time reference (-31 in my sample file) to `kTimeItemRef`, and pass the result and the quantity to the attached table through `AddColumn`. If no table is attached yet, it should skip the column without failing. Queueing early columns until a table appears is the other option, but a column that comes before its table has no meaning in the file format, so dropping it keeps the parser simple. Translating ids inside the table instead would mean every table implementation has to know the parser's mapping, and that is worse.

The test I want writes a small file with a column before the table, two objects, the table, then a column for one object and a time column. It plugs in a builder whose `BuildTable` attaches a recording table, and a table whose `AddColumn` stores each pair. The expected columns are exactly `{1, 10}` and `{kTimeItemRef, 1}`. If the parser renumbers items in a different order than I assume, the `1` will need checking. The test must detach the table afterwards with `AttachTable(nullptr)`, because the table lives in the builder and the window must not keep a pointer to it after the builder is destroyed.

The column lookup depends on how `TdvFileDataObject` stores tagged values, so I want that pinned down as well. The record keeps at most fifteen values of a kind and at most five lists. Anything beyond that is dropped. When the same tag is set twice, `GetTaggedInt`, `GetTaggedReal` and `GetTaggedList` return the first value set. The test sets twenty ints and twenty lists with tag equal to index. It expects tag 14 to be found and tag 15 not, and list 4 to be found and list 5 not. It sets tag 3 twice with reals and expects 1.5 back.

The last thing to check is the overload of `GetTaggedReal` that also takes a record code and index. Asking a graph record for a value under `kTdvCodePlotRecord` should return false rather than match by tag alone. If the current implementation ignores the code, that needs correcting alongside the column handling. The new test also needs the data-table-link header.